Deleting a file looks the path up twice: once for its type and again inside the read-only check. That is wasted work, and the file can change between the two lookups. The decision to refuse or delete should rest on one consistent view of the file.

Right now deleteFile calls lstat on the native path and gives up on failure or a directory. It then calls isReadOnly(path), which converts the path again and does its own lstat. If the entry is swapped or its mode changes between the two calls, the type check and the read-only check judge different states. A failed second lstat also quietly counts as "not read-only". The rule itself is small: not a link, and no S_IWUSR bit. So I want it to work on a stat struct that deleteFile already holds.

I could copy the condition inline, but then isReadOnly and deleteFile could drift apart. I could also change isReadOnly to take a stat, but that changes its public signature. Instead I'll put the rule in a file-local helper that both functions call, so isReadOnly keeps its behaviour. Links still never count as read-only, and directories are still refused before the check. Tests should cover three cases: a read-only file is refused and stays on disk, a writable file is removed, and a symlink to a read-only target is deleted.